Several places need to know whether a variant holds an embedded document that is kept as its encoded BSON bytes. Each one casts the stored object to the raw-document class itself. That check should live in one place on the variant so the callers can't drift apart.

The BSON writer's saveValue, in its varUnknown branch, does a dynamic_cast of value.ObjectValue().get() to TRawBSONDocument so it can copy the bytes out directly. ClearValues does the same cast, guarded by IsObjectKind, to decide whether to clear the entry whole rather than decode it through DocumentValue. TVariant::DocumentValue repeats the cast a third time. These are three copies of one idea. The guard in front of each is different, too: saveValue checks that ObjectValue is non-null, and ClearValues checks IsObjectKind.

I'll add a const RawDocumentValue() accessor to TVariant. It returns nothing when the variant is not an object kind, and otherwise returns the cast pointer. It doesn't decode anything. All three sites then call it. In ClearValues, the accessor's own IsObjectKind check replaces the explicit one. In saveValue, the early return on a null ObjectValue stays as it is. The header needs a forward declaration of TRawBSONDocument, and the DocumentValue comment should mention the decoding copy. Behaviour should not change. Tests should check that an encoded document written into a parent still comes out as the same bytes, and that ClearValues empties raw entries but only clears the values of real documents.